The start list command tests only build on POSIX systems. They include the POSIX wait header unconditionally and quote arguments shell-style, so the suite cannot run on Windows at all. The results tests do run there, but only through a narrow command line, which cannot carry paths outside the system code page. Both suites should run the real converter the same way on every platform, including with non-ASCII paths, so Windows regressions get caught.

Right now this test fixture has its own `CommandRun`, `readAll` and a POSIX-only `quoted`. Its `run` builds a shell line from `VEXAR_CONVERT`, "startlist" and the arguments, redirects output to files in the scratch root, and reads the exit status through `WIFEXITED`/`WEXITSTATUS`. The results test has a near copy that adds `#ifdef _WIN32` branches, but it still hands a narrow string to `std::system`, so a UTF-8 path gets mangled by the code page. Patching a third branch into this file would make the duplication worse. Instead I'll move the runner into one shared helper in `vexar::testing`. On POSIX it keeps today's single-quote escaping and wait-status decoding. On Windows it widens each argument from UTF-8, wraps the whole line in an extra pair of quotes for cmd, and calls `_wsystem`. A word that contains a double quote can't get through cmd, and no test needs one, so I'll leave that as a documented limitation.

Here, `run` takes its vector by value, puts the subcommand first and delegates, so the call sites don't change. Passing wide text in only helps if the binary reads it properly, so its entry point also needs to read the wide command line on Windows and convert each argument to UTF-8. The build probably needs the new source added to both test targets, which I still have to check. A useful test would pass a scratch path with non-ASCII characters and check the output file is found.